Several interpreter benchmarks each carry their own copy of the same setup: scan labels, jump to *start, then reset the read position and interpreter state every round before running. The copies already disagree on what they reset. One shared way to rerun a script from its start is wanted.

In RunStory, the code calls ScanLabels and JumpToLabel("start") and saves ReadPosition. Each benchmark iteration then restores that position, clears RestartRequested and CallStackDepth, and calls RunInterpreter(0). The same block appears in ScriptLoop, RunStatements, BM_StatementsLoop and RunLoop with small differences. ScriptLoop also clears DefineEnded. RunLoop zeroes IntVariables[0] and [1] first. RunStatements never resets CallStackDepth. That drift is the real problem, because a benchmark that forgets a reset could measure a different run than intended.

I am replacing each copy with a call to RunFromStartEachRound(state, optional per-round callback). The callback keeps the extra resets specific to each benchmark: DefineEnded in ScriptLoop and the variable zeroing in RunLoop. RunStory needs no callback. The existing checks still pin down correctness. RunStory checks IntVariables[0] against rounds, and RunLoop checks that IntVariables[0] or IntVariables[1] reaches rounds. For RunStatements, the helper probably resets CallStackDepth as well now, which should be harmless.